The ImageWriter tests promise more than they check. A write far past the end, at 1<<62 or at the maximum offset minus one, is only checked to fail. Nothing says it fails as out of range and not for some other reason. After the in-range write only the last four bytes are compared, so a stray write elsewhere in the file would go unnoticed. The "never creates a file" promise sits in a separate test, away from the rest of the writer's contract. I want one test that states the whole contract exactly.

Today `WritesOnlyInsideTheFileAsItIsNow` fills a 100-byte file with 0xAA and writes four bytes at 96. It then compares only bytes 96 onward with those four bytes. It checks that a write at 97 fails with `ErrorKind::OutOfRange` and names the path. For the two huge offsets it only asserts that the result is false. So a bug that made those offsets fail as `Io`, say from a seek error, or that wrapped offset plus length around and wrote somewhere else, could still pass. A write that touched bytes 50 to 95 would also pass.

I want each far offset checked for the `OutOfRange` kind, with the offset streamed into the failure message so it is clear which one broke. I will loop over the two values instead of writing two near-identical lines. After the writes I will compare the whole file against 100 bytes of 0xAA with the four bytes placed at 96. A small `withBytesAt` helper builds that expected buffer. It probably belongs with the other test-file helpers and needs checking or adding there. This one comparison also proves that the failed writes left nothing behind. The shrink case stays as it is. After truncating to 50 bytes, a write at 60 fails, `finish` succeeds, and the file must read back as exactly 50 bytes of 0xAA. I will compare that inline and drop the temporary variable.

The separate `NeverCreatesAFile` test adds nothing by standing alone, so I will fold it into the same test and rename the test to say both things. It reuses the same `TempDir`, and opening `new.iso` there must fail with `ErrorKind::Io`. I am adding `<filesystem>` so the test can also confirm that no such file appears on disk afterwards.